The installer test suite has grown more verbose than it needs to be, and that makes it harder to read and maintain. The uninstaller helper returns separate failure codes for "could not copy the uninstaller" and "could not start it", though tests only check for success. One table entry for a quoted /D= switch repeats coverage that other entries already give. The letter-case update test lists the folder twice through a helper lambda, when one listing after the reinstall would do. Trim these spots without weakening what the tests assert.

Right now RunUninstaller copies uninst.exe to C:\uninst-copy.exe and returns -2 early if that fails. Otherwise it starts the copy with /S, the -f log path and _?= pointing at the install folder, and returns -3 if the start fails or the WaitExit(30000) result if it succeeds. The test calls I can see only compare the result with 0, so the split between -2 and -3 probably buys nothing. I should still check the other callers in the file before merging the codes. I want a single status: copy and start joined with &&, then a conditional that gives WaitExit on success and -2 on either failure. Because && binds tighter than ?:, the grouping comes out right without extra parentheses. Short-circuiting means Start is never tried when the copy fails.

The early return goes away, so DeleteFileA now also runs after a failed copy. That call on a missing file just fails quietly, and it is arguably tidier: a partial copy never lingers. The Program object is now built before the copy, which should be harmless, though I should confirm its constructor has no side effects.

In the install-location table, "quoted /D= without blank" passes " \"/D=C:\\Games\\Kora\"". The "quoted /D=" entry already covers a quoted switch using a path that contains a blank. "lower-case /d=" already installs to C:\Games\Kora. Together they cover what this entry checks, so I drop it rather than keep a near-duplicate.

In AnUpdateInOtherLetterCaseUninstallsCompletely, a names lambda runs before and after SilentInstall(L"c:\\case\\KORA"). The first run also checks the exact sorted listing. The respell calls are already asserted true, so the first listing mostly checks the renames themselves. Checking only after the reinstall still pins the full expected listing: KORA.EXE, Save, SetSound.Exe, drivers, install.log, uninst.exe. That shows the reinstall left every respelled name in place and added nothing. The one thing lost is telling apart a bad rename from a reinstall that changed names, and the respell assertion largely covers that. The test should still require RunUninstaller(dir) to return 0 and NothingLeft(dir) to hold afterwards, which are unchanged.